Listing websites through "web.search" gets slower as the page size grows. For every id on a page, the search runs a separate query to load that website's record, so one page of results costs a query per row on top of the count and the id lookup. The page should come back with the same records, in the same order and with the same fields, as it does today. It should take a fixed number of queries no matter how many sites the page holds.

Today websiteRecord builds a complete SELECT with the column list and the join to web_groups. It runs that query for a single id, then turns the row into JSON: it splits domain on semicolons into a list and prefixes an image that starts with "/" with the local backend address. webSearch first takes a page of ids using the filter, ORDER BY and LIMIT/OFFSET. It then calls websiteRecord once for each id, which is where the per-row cost comes from.

I plan to split websiteRecord into two pieces. websiteColumns returns the column list, and websiteFromRow does the JSON shaping for whatever row a query is positioned on. websiteRecord becomes a thin wrapper over both, so its existing callers probably see no change. I will declare both pieces in the header so webSearch can run one query for the page: filter on w.id in the page ids and repeat the same ORDER BY, because a plain IN returns rows in no particular order. I am keeping the narrow id query in front rather than joining everything into the paged query. That way LIMIT/OFFSET still runs over the indexes, and I am widening those indexes with status so they cover more filters. It also means the full rows are read only for the page.

There are edge cases. An empty page has to skip the second query, because an empty IN list is probably invalid. The order has to be deterministic, or ties could come back in a different order than the id query gave them. A test should check that a multi-row page keeps order, records and fields (domain list, image prefix, group_name) identical to the per-id results, and that an empty page returns an empty list.